The personnel tab has several faults. Clicking a department can list the wrong set of people, and a sibling department's staff must never appear. A first visit should show nothing chosen and nobody listed. Returning to the tab should re-read the list so that changes made elsewhere appear, and a list that cannot be read should say why. Opening a person and pressing OK without changes must leave the stored row untouched. The edit dialog's lists, captions and shipped texts should follow the chosen language. The basic page must fit at 1366×768, and its password and camera buttons should show real pictures. All of this should hold on SQLite and on PostgreSQL.

Today cxTreeView1Click works out the department list itself, in three branches. The first top-level row means every department in LoginUser.DeptList. A child node starts with its own id, or "0" when its tree state is not 2, and then adds whatever CollectTreeDepts gathers. Any other top-level row means the leaving-staff id. That logic is hard to reason about. Clicking Workshop under the company should give Workshop plus its sub-department Paint, and never Sales beside it. I want one place that maps a node to its departments. The page should call it rather than keep its own copy, together with the local parseIds helper. The test should build a small tree under the company: Workshop, Sales, and Paint under Workshop. It should assert that Workshop gives 2, 3 and 5, Sales gives 4, and the company gives everyone.

requery currently throws away the result of m_model.requery, so a failed read leaves the grid silent. I want it to show an info box that starts with "读取人员列表失败：" and carries the model's last error. The tab also needs a hook for when it is shown. Before the operator has asked for anything, it should clear the tree selection and query with "1=0", so it never runs an empty condition. After a department click or a search, it should simply requery. A flag set in both of those paths tells the two cases apart. The test should cover the whole cycle. The first visit shows nothing. A person added from the editor is stored and still lists nobody. A department click lists 1 and 7. An UPDATE made outside the page appears after switching tabs away and back. A renamed admingroupid column makes the next return report the failure, and the test then renames it back.

That last test should run on PostgreSQL as well. So the fixture gains a constructor that takes a backend. For Postgres, when a server is given, it creates a throwaway schema database and writes its connection string into the ini's System/DBConnection before the window starts. The member has to be declared before the program folder and the window so the order holds. A parameterised subclass skips missing backends and checks that the driver is QPSQL or QSQLITE.

The editor needs a byte-level check that saving unchanged keeps the row. rowOf therefore dumps every column as hex, with NULL shown separately. The test people carry codes the combo lists do not show, such as MgFlag 3 and UserFlag values 1 to 3, so any re-encoding by the editor would show up. After that, a few real edits should touch only their own fields. Switching person 1 to the plain user type should clear admingroupid while Groupid stays 5. I also want a test for batch delete and "leaving" when the database refuses one person. Two SQLite triggers refuse person 2. That person must stay, must not go in the terminal batch, and must be named in the progress step text "数据库拒绝，以下人员未处理：2", with the trigger's message among the progress lines.

On language, the editor's user-type and verification lists should hold one item per line in Chinese and in English. The search caption E_Uid should read "Personnel No." or "人员编号", and it searches UserCode. The company node, the scanner hint and the admin-group column header should follow the chosen language, while the stored DeptName stays "总公司". In the caption and shipped-text tests, changing the language goes through the ribbon's C_Language combo, as an operator would do it.

The basic page currently stacks the photo row under the form, and the buttons use emoji that the fonts may lack. I am putting the fields on the left and the photo with its buttons on the right, and giving img1 and SpeedButton2 icons from Images/Eye.png and Images/Camera.png. The test should check several things in both languages. The frame must fit within 1366×768 and the page must not be squashed below its minimum size hint. Every visible child must lie within the page, and Img_P must be 96×112. Both buttons must have a non-null icon and a tooltip.